A device path that starts with "/" is always treated as a serial port unless its third "/"-field is "usb". A printer set to /dev/lp0, a plain file or a pipe is therefore opened as a serial port and fails. The user also cannot see how a device part will be reached. Separately, waiting on a serial write cannot be cut short, so the program can hang on a stuck printer when it closes.

Today portaImpressora returns CanalArquivo only when the third "/"-field of a slashed path is "usb", and CanalSerial for anything else with a slash. That sends /dev/lp0 and ordinary files down the serial path, where opening them only fails. I want an absolute path to count as serial only when it really is a terminal. I can tell that by stat'ing it and checking whether its /sys/dev/char entry sits under the tty class, or whether its major is in the pseudo-terminal range. Opening the device to ask is out, because opening a serial port moves its control lines. When the path does not exist, for example an unplugged adapter, I fall back to the name: tty..., cu. and rfcomm... are serial, anything else is a device path. Relative slashed paths stay serial, and the paths without "/" keep their current rules. I also add descricaoCanal so the settings screen can say in words which channel a path gets.

Elsewhere, the print thread gains parar() and a time-out for a device that stops taking bytes. To match it, SerialPortWriter::aguardar takes an optional atomic flag and gives up as on a time-out once the flag is set. The flag defaults to null, so existing callers are unaffected. Tests should pin down /dev/lp0, a regular file, a pty, and a missing /dev/ttyUSB9, checking which channel each one maps to.